The inline parser should not follow link and emphasis nesting without limit. Deeply nested input such as many stacked brackets should still parse to a sensible result. Nesting should stop at 32 levels, and deeper openers should stay as literal text so no characters are lost.

As I understand the inline parser, it probably descends into a new level for every link or emphasis opener it finds, with no cap. Pathological input with hundreds of nested brackets could then drive the recursion or the work arbitrarily deep. I want a fixed bound of 32 nesting levels shared by links and emphasis. Openers past that depth should be kept as plain text. I prefer this to rejecting or flattening the whole run because the reader still sees every character, and ordinary documents never get near the limit. The counter probably has to pass through whatever recursive entry point handles both link labels and emphasis, so the two cannot bypass each other.

The test should cover both sides of the boundary. With exactly 32 nested links around "a", everything parses and a single run with text "a" remains. With 40, the outer levels become one run linked to "u", and its text keeps the 8 surplus "[" and "](u)" pieces literally. I need a small helper that repeats a UTF-16 unit to build these inputs. The test checks links only. Emphasis shares the bound, but it has no test of its own.